The canvas background helper, which draws the grey hatch and the grid behind and over the photo, currently takes the whole main window just to reach the canvas surface and the window's background brush. That ties a small drawing piece to everything the main form holds and pulls the main form header into it. The helper should depend only on what it actually uses, the canvas surface and the hatch brush, so it can be built, read and tested without the main window. Painting behaviour must stay as it is.

Right now CanvasBackground keeps a MainForm reference named w and reads w.picCanvas for the view, for repaints and for the canvas size in twips, and w.mBackBrush when filling the erased background. It also passes &w as the context object when connecting ImageView's EraseBackground and PaintOverlay signals. Those are its only uses of the form. This is the same untangling the selection, email and clipboard helpers are getting. Each of them is being handed just the parts it needs in place of the form.

I'll have the constructor take an ImageSurface reference and a const QBrush reference and keep both as members. The include of shell/MainForm.h goes, and the header swaps its MainForm forward declaration for ImageSurface. I could copy the brush by value, but the brush is "the main window's", and keeping a reference means any later change to it still shows up in the hatch, just as reading w.mBackBrush did. The cost is lifetime: the brush must outlive the helper. It probably does, since both belong to the window, but I'll confirm the construction site passes the form's own member and not a temporary.

The connection context has to become something other than the form. I'll use the canvas view itself. The lambdas capture this, so the connections now last as long as the view and not as long as the form. If the helper is torn down before the view, a signal could reach a dead object. I need to check the destruction order in the owner. It would also be worth asking whether the helper should disconnect in its destructor. The early return when view() is null stays, so nothing is connected in that case. canvasWidthTwips and canvasHeightTwips still return 0 without a view.

Whatever builds the helper needs updating to pass the canvas surface and the back brush. A test should build the helper on a bare ImageSurface with a known brush. It should check that erasing fills the twips-sized rectangle with that brush, and that DrawGrid and HideGrid repaint the surface and flip grid visibility.